The rule that turns a template parameter's code into its placeholder in a stored formula ("@" plus the code, plus "0" when the code is one byte long) is buried inside the template-filling routine. Other code that needs the same token has no shared way to get it, so the rule risks being copied and drifting. It should be available on its own, with the filled output unchanged.

Right now FillTemplate pulls the bracketed key out of each label, between the open and close brackets. It then builds the placeholder inline: "@" plus the key, with a '0' appended when the key is one byte long. A label with no bracketed key leaves key empty, so the placeholder is just "@". Any other code that has to find or write that token would have to repeat this rule by hand.

I'll move the rule into a standalone function, ParameterToken, declared in the header next to WrapSigned and documented with the "L" -> "@L0" and "L1" -> "@L1" examples. FillTemplate will call it, so its output stays the same. The check is on byte length, not characters, and the empty-key case still yields "@". Tests should cover a one-byte code, a two-byte code, an empty code, and a multibyte code, whose byte size is not 1, so it gets no '0'. Callers that build this token themselves should probably be switched over, which still needs a look.